Many tests open the sample image into a Document and select a scene using the same few lines, each time with its own assertions. Some tests also carry private copies of a string-replacement helper. I want this setup shared in one place, so tests stay short and consistent.

Today this CLI frames test builds a Document, calls openImage with sampleImage() and the name "sample.nes", and then calls selectScene with the parsed key "c:02070C", asserting that each step works. The editor, exchange and actor tests repeat this with "game.nes" and other scene keys. Several of them wrap it in their own fixture struct, and the scene file and JSON tests each define the same replaced() helper. I plan to give the shared test code one sample-document type. It opens the image, selects a scene given by a key that defaults to the first scene, and exposes both doc and scene(). Fixtures can then derive from it instead of writing wrappers. replaced() moves into the shared test namespace.

This test only reads the document, so it can hold a const object and bind doc to a const reference. The ActorEdit fixture used to accept a custom RomImage. That option probably needs to stay available, or I need to check that no caller passes one. The setup now checks its steps inside a constructor, so a failure there probably shows up as EXPECT rather than ASSERT. The tests should keep passing unchanged against the same sample scenes.